The test that turns the mouse wheel over the save-slot box posts the wheel message and then polls for the confirmation box by hand. That is the only "may ask" action without a shared editor-driver helper. Turning the wheel should be a one-line driver call that returns the shown box, like clicking or picking, so other tests can reuse it.

Today the test takes the slot box's edit field with GetWindow on Combo3 and posts a WM_MOUSEWHEEL carrying -WHEEL_DELTA. It then loops in 10 ms steps for up to 5000 ms, until OpenBox returns a window that IsWindowVisible also accepts. If the box exists but never becomes visible in time, question still holds that hidden box, so REQUIRE(question) passes on a box that was never shown. ClickMayAsk and PickMayAsk already cover the same "act, then catch the box" pattern for buttons and drop-downs. The wheel case should sit beside them in RunningEditor and take the control and delta, since other wheel tests will probably want the opposite direction.

The helper posts the wheel message, which is routed through the editor's message loop the way a real wheel is. It polls OpenBox for up to 5000 ms and returns nullptr if no box appears. Once one exists, it hands off to WaitForMessageBox, as PickMayAsk does, so the "shown" wait is not written twice. It gets its own declaration and comment in the class. The test then only checks that a box came back, that its text is "有未写入的修改，放弃吗？", and that Combo3 reads "存档二" after OK.